Loading a mod project file currently reads the whole file into memory first and refuses any file past a fixed size, even though only the header, title, count and the lines of each listed resource matter. Trailing content after the last resource is ignored anyway, yet it can still cause the load to be refused. A resource count the file does not back up also sets aside room for every resource before any is read. Project loading should read only the lines it needs, in order, and stop there. It should still report which line failed and why, including when a line cannot be read at all.

Today `LoadProjectFile` calls `ReadWholeFile` with a 64 MiB cap and hands the text to `ParseProjectFile`. That splits everything with `SplitLines`, trims a trailing CR from the last line, checks the header, and then walks the vector through `LineReader`, which tracks an index `next_`. Two things follow. A file over the cap is refused even when its first few lines form a perfectly good project, because everything after the last resource is ignored anyway. And `read.Resources.resize(count)` allocates room for up to `kMaxResources` entries before a single resource line has been checked.

The fix I want is to parse from a line source that yields one line at a time, and to stop pulling lines once the last resource is read. The shared text-lines header now provides a line source with a file-backed variant and a text-backed variant. I'm doing the same for the SLX and palette parsers, so the project parser should follow that pattern rather than keep its own cap. The string_view overload stays as a thin wrapper around the text-backed source, so existing callers and tests that parse in-memory text keep working. With that, `kMaxProjectFileBytes` has no purpose and goes away.

`LineReader` becomes a view over the source. I can no longer compute line numbers from an index, so I use the source's count of lines read. A line that fails to parse is at `LinesRead()`. A line that is missing is the one after that, `LinesRead() + 1`. That keeps the messages saying the same line numbers they did before. There is one new failure mode: the source itself can fail, for example on a line far too long. When `Next` returns false and the status is bad, `Missing` reports the source's own message rather than claiming the line is absent. The lone-CR trim moves into the reader too. Since I can't look at "the last line" ahead of time, I apply it only when the source says the line just returned was unterminated.

The header needs care. If the first read fails with a good status, the file really is empty, and it stays a Read error with "the file is empty". If the read failed because the line couldn't be read, I treat that as no header and give the Format error about the first line. That matches the SLX parser's treatment. The header is read through the reader before the title, so the old second read of the header disappears.

For resources, I reserve at most 1024 up front and `emplace_back` each one as its lines arrive. A huge count backed by a short file then fails on the first missing line without a large allocation. A count of zero still needs the single placeholder entry the old `resize` produced, so I resize to one after the loop in that case. Order is unchanged, since resource `i` is the `i`-th appended. Failures still append "(resource N)".

Tests should pin down several cases. An empty file and a wrong header should give their distinct messages. A truncated resource should report the right line number and resource index, and a non-numeric kind should name its own line. Trailing junk after the last resource should be ignored, and so should a file much larger than the old cap whose head is valid. A final line ending in a lone CR should parse. A count of zero should yield one placeholder. A large count with few lines should fail cleanly. A line the source can't read should surface the source's message.